A bus in the plant window is judged only by the window's own rules, even when its rows name a master or a master or fault current is asked for. It should be judged on that master's own rules, with its figures and current warnings carried onto the rows.

Today PlantBuses judges every bus with judgeBus on the window's rules. It takes only the rows' master_ul, else options.masterUnitLoads, into account, and it does so whatever master the rows' master cells name. I am routing a bus through judgeBusWithMaster when masters are read and one is named, whether by a row's master cell, options.master or options.faultMa. The rows' master then decides which entry is used. Other buses keep the old path so that their results stay as they were. takeBusVerdict also carries the master's verdict and a current note onto each row.

That affects the OneMasterABus test. Its Süd bus leaves the master cell empty. In the cases where c.option is set, Süd would now count as named and would probably fall to the option's master, so its outcome would shift from case to case. I give Süd's rows an explicit "Standard" master. Süd is then judged on the same master in every case. Which master is named in the cases must stay exact, because an entry that is missing from masters() would now change the outcome.